DialThisNumber takes one out-only string by reference. A script passes its variable, and the control already frees the string that variable held. A compiled late-bound caller instead passes a plain string by reference, and there the member writes its answer over the caller's string without freeing it, so every such call leaks. The caller cannot know the parameter is out-only, so it cannot be expected to free the string itself. The control should free the replaced string in this case as well, so that thousands of odd late-bound calls leave the heap as it was.

Today the ByReferenceArguments constructor does work only when some argument is exactly VT_VARIANT | VT_BYREF. For any other call it returns early and never reads the member's description. A VT_BSTR | VT_BYREF argument therefore goes straight to the member, which fills its [out] parameter over whatever string the caller put there. The EveryMemberLateBound test hides this: it keeps a copy of the pointer in `held` and frees it after the call, which treats the leak as the caller's job. A late-bound caller cannot take on that job, because nothing it sees tells it the parameter is out-only.

I'll widen the early check to every by-reference type that can point at something the caller owns: strings, interface pointers, arrays, and variants. When such an argument is there, I look up which parameters are out-only and free the referred value for those before the call. I could simply free every by-reference argument, but that would destroy the value of in/out parameters, which the member needs to read. Looking the flags up in the type information costs more, and that is why the check stays limited to types that can own something.

There are some edge cases. A by-reference argument whose pointer is null must still answer S_OK and must not be dereferenced; the existing call with byReference(VT_BSTR, nullptr) covers that. A variant that itself holds a reference owns nothing and must be left alone. Named arguments map to their parameters through rgdispidNamedArgs, and positional ones count from the last parameter. Each freed slot is left as an empty value of the same type, which is what the member expects to fill.

EveryMemberLateBound must stop freeing `held`, because that would now free the string twice. It should only check that `number` comes back null, with a comment saying the passed string is freed. In OddInvokeShapesAnswerAnHResultAndLeakNothing I'll add a call that passes a freshly allocated string by reference as VT_BSTR. The test should expect S_OK and a null string afterwards, and the surrounding heap check should show that repeating the call thousands of times leaks nothing. The comment above that test should say the string is freed whether a script passes its variable or a compiled program passes its string.